On the host without a display, which every test and CI run uses, rendered frames are never seen, so a screen cannot be checked headlessly. Frames that the key script marks for saving should be written out as PNG files so runs can capture and inspect what was drawn.

The headless host already fakes a window manager, and its message boxes return their default button. It has no frame-presentation override, so whatever the base class does with presented pixels is all that happens, and probably nothing lands on disk. The key script is the natural driver here, because it already scripts input for these runs. If it can mark particular frames, the host only needs to ask, at each present, whether this frame is one of them and where it should go.

I'll override PresentFrame to call PlatformKeyScriptTakeSave with a std::string out-parameter. Only when that returns true do I pass the pixels, width, height and pitchBytes to PlatformWriteFramePng. The window handle and the last argument are unused. The override returns true every time, even on a failed write, so a present that isn't marked stays cheap and behaves the same. "Take" suggests each mark is used up once, which I should confirm in the key script. A test should check that only marked frames produce files and that the pitch is honoured when it exceeds width times four.